In the bound designer, the "Create View" button currently shows on the panel, even though the designer offers no way to create a view. It should stay hidden at all times: on load, after a table is added to the query, and when the SQL tab shows generated text. A button that can't do its job only confuses users.

Today buildPanel creates cmdCreateView, places it, and disables it, but never hides it. The bound-load test therefore expects it to be visible (isHidden false). Since the designer has no view-creation feature, the button should never show. The simplest fix is to hide it where it is built, in buildPanel. I could hunt down every place that might enable or show it instead, but nothing in the designer is meant to show it, so hiding it once at construction covers every path. I still need to check whether other code calls show() or setVisible on it, probably when query text appears or the control gets enabled.

The existing bound-load assertion flips to expect isHidden true. A new test covers the case most likely to slip back. It selects the first entry in lstPMWTableSelection, clicks cmdPMWTableRight, and switches TabDesigner to tab 3. It then checks that txtSQL is non-empty and that the button is both hidden and not visible. The unbound-load test already expects no view button, so it should keep passing.